Picking a store logo or favicon through the desktop image picker gives a bad result today. Every picked picture comes back as a re-encoded JPEG, so a transparent logo gets black wherever it should be see-through. A picture picked with no width or quality limit is still decoded and re-encoded instead of being kept as it was. The picker should keep see-through pictures transparent and hand back an unlimited pick with its original bytes. It should still refuse a file that is not a picture. Store branding then looks right wherever it is shown.

Today `pickImage` opens the chosen file with a `QImageReader` with auto-transform on. If a `maxWidth` is given and the picture is wider, it scales the picture to that width, keeping the aspect ratio. It throws `Unavailable` when the read fails. It then writes a temp file named `kavrel_pick_<uuid>.jpg`. So whatever came in, a JPEG goes out, and JPEG has no alpha channel. A transparent PNG logo gets its clear areas filled with black. The name suggests this happens even when the caller passes no limits at all, and the saving code probably encodes it with the given quality.

The fix has three outcomes. With no width limit that applies and no quality (`quality <= 0`), I copy the source file byte for byte into a fresh temp file. I keep its lower-cased suffix, or use "img" if it has none. It must still be a copy we own, because callers may delete what they are handed. When the decoded image has see-through pixels, I write PNG. Otherwise I keep the JPEG path, which stays the compact choice for photos.

Checking `hasAlphaChannel()` alone is not enough. Many fully opaque PNGs carry an alpha channel, and routing all of them to PNG would bloat ordinary photos. So I add a small `hasTransparency` helper. It converts to ARGB32 and scans for any pixel with alpha below 255, returning false early when there is no alpha channel. I also considered always writing PNG, which is simpler, but it gives up the size win of JPEG for the common case.

Some edge cases need care. The image is still read before the unlimited copy branch, so a file that is not a picture still throws `Unavailable` rather than being copied. Whether scaling applies is now held in a single `scaled` flag. That flag drives both the reader's scaled size and the copy decision, so a picture narrower than `maxWidth` with a quality of 0 is copied untouched. A copy failure also throws `Unavailable`. I need to check that other callers of `pickImage`, such as the logo upload that feeds the sidebar avatar, accept a PNG or an arbitrary suffix and do not assume ".jpg".

The test should drive the real file dialog with three files. The first is a 600×300 transparent logo with an opaque rectangle in the middle. The second is a 600×300 ARGB32 picture filled opaque. The third is a text file named ".png". For each picture case I check several things:
- the returned path differs from the source;
- the reader's detected format (png or jpeg) and the resulting size are right;
- the corner's alpha is zero exactly when transparency is expected;
- the center stays fully opaque.

The cases are the transparent logo scaled to 300 (png, 300×150), the same logo with no limits (png, 600×300), and the opaque picture scaled (jpeg, 300×150). A separate check compares the bytes of an unlimited pick with the source file. Finally, picking the text file with limits 300/80 must throw `Unavailable`.